Several test files capture a UserError's message with the same hand-written try/catch block, and two of them keep their own private copy of a small helper that does this. The same idiom is duplicated everywhere. Tests should capture the message in one consistent way, so a change to it happens in one place and each test reads as a single expression.

Right now StartupTest::oneProgramPerFolder declares a mutable QString, constructs a second Program inside a try, and copies e.message() in the catch for UserError. PrintProfileTest and ProfileStoreTest do the same thing in several places. Two other test files each define an identical anonymous-namespace template, errorOf, which runs an action and returns the caught UserError's message, or an empty string if nothing was thrown. I'll move that template into a shared header, ErrorOf.h, and include it from every one of these files. Copying the local template into more files would only increase the duplication. I'll also delete the two private copies, because otherwise they would clash with or shadow the shared one.

Each call site becomes a lambda that captures by reference. In this file that makes error const. The Program is still constructed and destroyed inside the action. Exceptions that are not UserError still propagate, as before. The existing QCOMPAREs on the exact message text are enough to show the behaviour is unchanged, so no new test is needed.